When a zlib stream is inflated, the output buffer is sized straight from the length the file declares. A tiny file that declares a huge length makes us allocate and zero-fill that much memory before decompression even starts. The allocation should stay proportionate to the compressed input actually present.

Right now InflateZlib calls image.resize(length) and hands libdeflate_zlib_decompress_ex a buffer of the full declared length. Afterwards it shrinks the vector to the bytes actually produced. The declared length comes from the file, so a few bytes of input can force a multi-gigabyte allocation and fill. Deflate's expansion ratio is bounded, about 1,032 output bytes per input byte. So I cap the buffer at the smaller of length and count * 1032 plus some slack (1024). I do the product in uint64_t so it cannot overflow, and cast back to size_t only after the min.

I pass image.size() to the decompressor instead of length, so the two always agree. I don't grow the buffer in a retry loop: the bound already covers every valid stream, so a stream that would exceed it is malformed and libdeflate should fail on it. The final resize(got) stays as it is.

Tests should cover two cases. A valid stream whose declared length matches its output still inflates fully. A tiny input declaring an enormous length returns false or a short result without allocating the full amount.